When the disk fills up during PC logging, the session reports the failure once and keeps running, but in a continuous (unsplit) run it never writes another record until the user stops and restarts logging. Freeing space does nothing, and the status panel keeps showing no file. Logging should recover on its own: about once a minute after a write failure, it should try a fresh file named for that minute. The first one that can be written should carry on the log, and the status panel should show it. This should work the same in split and continuous runs.

Today, after a write fails, the session calls onWriteFailed with the file's path once, clears WrittenPath and stays in the logging state. The existing test shows that a 15-minute split run already recovers. At 12:15, with the disk still full, the new file cannot take its header and only ends up in the failed list. At 12:16, with space freed, it opens LogFile-2024-05-07T121600.txt and goes on. So retries after a failed split probably happen at minute granularity already. A continuous run never splits, though, so nothing ever tries a new file. The form-level test does not exercise this: after disk.Free it sends no record and goes straight to btnStopClick and btnStartClick.

I want the retry to hang off the failure itself, not off the split schedule. Once the session is in the failed state, the first record of each new minute should try to open a file stamped with that minute. If the header cannot be written, it reports through the same failed-open path and stays silent on onWriteFailed. If the header goes through, that file becomes WrittenPath, the record goes into it, and retrying stops. I prefer this to leaning on the split machinery with a forced one-minute duration. That approach would change the file layout of a healthy continuous run, and it would leave the split and continuous cases with separate recovery logic.

There are several edge cases. The retry must be paced: a record at 12:15:30 in the same minute as a failed attempt must not try again, or a full disk would mean a file open per record. Once a file has been written, a later minute such as 12:17 must not open another in a continuous run, and in a split run only the normal split schedule should apply. onWriteFailed must still fire only once across the whole outage, not once per failed retry. The old file's size must not grow after the failure. The resumed file needs a full header and column line, because it is a new file and not an append.

The host side needs a look too. The window probably learns the current file through the same notification it uses on splits. When a retry succeeds, the status panel should show the resumed path again. The form test expects the sequence first, empty, resumed. After a later stop and start it expects an empty entry and then the new file at 12:15:03. I should check that the form doesn't treat the resume as a warning-worthy split failure. I also need to confirm that the stop/start path still behaves the same after a resume.

For the session test, I'll run the same scenario for duration 15 and duration 0 under SCOPED_TRACE. Each pass gets its own SmallTmpfs and cleared opened and failed lists. The test fills the disk and logs until the single report, then checks that ten more records leave the file size and the report count alone. A 12:15 record with the disk full should fail to open the 121500 file. After freeing space, 12:15:30 should try nothing. 12:16 should open 121600 with the DATAH header followed by DATA 4, and 12:17 should add DATA 5 to the same file without opening another.

The form test keeps its setup. It adds a 12:15:00 line after freeing the disk and expects the resumed 121500 file with header, column line and one record. Then it shifts the stop/start timestamps into 12:15 so the restarted file is 121503.